When a sweep is forced to blocks of k while the sums are kept, the plan can still carry the adder or last-adder chosen for blocks of j. Those ways of adding belong to a split that is no longer being used. In the other direction, forcing blocks of j on a box whose estimate prefers k leaves the plan adding after, not using the best way for j. A forced split that leaves the way of adding automatic should get the way of adding that fits the split actually taken.

Today `plan_sweep`, when `keeps` is set, tracks a single `adding` value alongside `split_j`. It picks the cheapest of after, adder and last for blocks of j. If blocks of k estimate strictly cheaper, it sets `split_j` false and resets `adding` to after. Only after that are the forced-split overrides applied, and they touch `split_j` alone. So forcing k on a box that preferred j keeps an adder or last-adder meant for blocks of j. Forcing j on a box that preferred k keeps after, even when another way would be cheaper for j. The cause is that the way of adding is settled before the split is final.

I plan to keep the j-side choice in its own pair, `adding_j` and `best_j`. `split_j` becomes `best_j` compared against the k estimate with `<=`, which keeps the current tie rule that ties go to j. Once the forced overrides are applied, I derive `adding` as `adding_j` when splitting j and after otherwise. This is better than patching `adding` inside each forced branch, because the choice is tied to the final split in one place. The forced-adder override still comes after, so an explicit adder request still wins. The no-sums path is unchanged, and there `adding_j` stays after.

A test should build plans through `plan_sweep` for several box shapes, thread counts and forced splits. It should check `split_j`, `adder`, `last_adds` and `workers`. In particular, blocks of k forced with sums kept must show neither adder nor last_adds. It should also cover a forced j on a box that prefers k, and a box with one row along j. The forced schedule must be reset afterwards.